Several files in the report and command-line printing code break lines in ways the project's formatter would not. In some places an if and its body share a line, an else-if chain is squeezed onto single lines, or long calls wrap at arbitrary points. In other places a short statement is split across lines although it fits. Every later edit therefore picks up formatting noise that hides the real change. The sources should match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In the command-line printing code, `parse` maps `--language` with a compact else-if chain whose bodies sit on the same line as the conditions. In `openCalculateAndPrint`, a few `printError` calls and the `reportBaseName` call are wrapped by hand in ways the formatter lays out differently. The same pattern appears elsewhere. The `writeReportFiles` declaration and definition wrap after the first parameter, when `folder` fits on that line. The `insertPageBreak` loop puts a short `break` on its own line although it fits after the condition. The reports test has similar spots in `readBack`, the `_data` rows and one `QVERIFY`. The lines disagree in both directions, some too compact and some split without need, so the aim is simply the formatter's output.

The way to get there is to run the formatter with its existing configuration and keep its result. Hand-editing only the worst lines would fail the next formatter check anyway. I take what it decides: if/else chains get their bodies on separate lines, while a lone if with a short statement, such as the `break` or the `QCOMPARE` on `drawings == 2`, stays on one line. Long calls break after the opening parenthesis or the `=` rather than aligning under the first argument.

Nothing about logic may change. In `parse`, "2" still selects `hpc::Spanish`, and any other non-empty value besides "1" still returns nullopt. The error and return codes `NotCalculated` and `Unreadable` are untouched. The header and the source for `writeReportFiles` must be reformatted together so the signatures still read identically. The existing report tests should pass unchanged. The test rows keep the same values, so a clean build and a test run are enough.